The calibrated-region limits (latitude, longitude, elevation, aspect, tilt) are written out separately in the site-entry check and again in the land map's warning text. Nothing keeps the two in step, so the check and the banner can quietly disagree if one is edited. The bounds should be defined in a single place.

Right now `siteInRegion` calls a local `within` helper for each entry. It parses the text with `entryFloat`, reparses it as a double with `atof`, and compares it against literal bounds: 42 to 46 for latitude, −124 to −122.5 for longitude, 100 to 600 for elevation, 0 to 360 for aspect and −10 to 30 for tilt. The land map banner states almost the same ranges as prose. I want a shared model header, `model/calibratedRegion.h`, that owns the numbers. It will offer a predicate, `siteInCalibratedRegion`, and a description string, `calibratedRegionText`, so the UI check and the banner both read from it.

That means `within` becomes `typed`, which only reports whether the entry parses and writes out its double value. The range test then moves to the shared predicate, and the UI keeps just the job of parsing. The short-circuit order matters. Every entry must parse before the predicate runs, so an unparsable field still returns false and no uninitialised value is ever passed on. The landmap banner switches to a `%s` filled from the shared text. Tests should pin down the inclusive edges the old code used (a value exactly at a bound passes), a value just outside failing, and a non-numeric entry failing.